When a new database is delivered, the user's own rows from the earlier database are not carried over; the transfer step does nothing and simply reports success. It should actually copy those rows. Rows the new database refuses should be reported to the user at the end of startup and in a report file next to the database. When the takeover fails, the closing message should say what went wrong.

Today the header declares the transfer callback as taking the two connections and a status callback and returning a bool, and TransferData is a stub that returns true. StartupSequence therefore renames files and runs the update script, but nothing of the club's data moves across. I want TransferData to do the real work and write "Uebernahme_<date>.txt" beside the database. Skipped rows are not a failure, though, and only a returned bool plus status texts have no channel for "done, but read this". So I am extending Transfer with a QStringList& of notices that feeds into Outcome's notices. I am not overloading the failure string for this. The existing test lambdas need the extra parameter.

The transfer's last status text is the best description of where things broke. I will keep it in m_transferStatus, clear it on success, and append it to the failure message in restoreAfterFailedTakeover. The transfer also fills ABGLEICH key-map rows, so the later VERSION insert has to continue after max(ID). A test should seed a conflicting SCHAUKLASSE row and check that there is exactly one notice naming the report, that the report file has content, and that there is a single VERSION row.